When a batch run gives avatars names, the metadata JSON still titles each one as the collection name plus "#" and the index. That ignores the name the user chose. A named avatar's metadata "name" field should carry its given name. Unnamed avatars should keep the collection-and-index title.

Right now AvatarMetadata takes the collection name and builds the "name" field itself from collection + " #" + index. It has no way of knowing that the avatar was named, so every named run writes a generic title. The worker in RunWorker already knows whether the run is named and has options.names[index]. What is missing is a path for that name to reach the JSON.

I'll split the title out into a small AvatarTitle(collection, name, index). It returns the name when one is given and falls back to the numbered form when the name is empty. AvatarMetadata then takes a ready title in place of the collection. This keeps the metadata writer free of naming policy and does not add another parameter to it. The caller passes an empty string when unnamed, so that path keeps its old title. The header declaration and any other callers of AvatarMetadata probably need updating too. A batch test with many --name arguments should check that each metadata file's "name" equals the given name. Names pass through JsonString, so quoting stays correct.